Copies of printed symbols saved as BMP may not reach disk when a print job ends, because they now go out in batches and the last partial batch waits. They should be on disk when the job returns, including when printing fails partway.

TPrintJob::Print runs the job inside a try block. On an exception it either aborts or ends the document, then rethrows; on success it calls printer.EndDoc unless the printer aborted. TPrintCopies::Keep now holds copies in a batch and hands them to the writing thread only when the batch fills. A job that prints fewer symbols than that, or leaves a remainder, keeps those copies in memory until a later job fills the batch or something calls Flush. Flush already sends the partial batch and waits for the pool, and the header says a print job calls it at its end. So I call Flush in Print, after the final EndDoc and on the exception path before the rethrow.

I put this at the job boundary rather than adding a timer or a flush inside the writer, because the end of the job is where the user expects the files to exist, and blocking there costs little. Flush must not throw on the failure path. The header says a folder that cannot be written loses the copy, never the print, but I still need to check what SaveBmp does on an error. Other callers of Keep outside Print probably need the same treatment, so I should look for them. A test should print fewer symbols than a batch and check the files exist when Print returns. It should also check this for a job that throws midway.